Clients reaching the daemon over TLS are identified by the CN of their certificate, and that identity is recorded for what they run. Today a client whose certificate has no CN is let in anyway, so every such client ends up with the same empty identity. A TLS pipe that somehow lacks verification is treated as a cleartext caller. Session resumption also lets a client reconnect without presenting its certificate again. Wanted: CN-less client certificates are refused at the handshake with a clear log line, every connection presents its certificate anew, and TLS callers never pass for cleartext ones.

Right now `cfg_init` sets only the minimum protocol version and the verify mode, so the server context keeps OpenSSL's default session cache and tickets. `conn_handshake` calls `remember_peer` on success and returns 0, whatever the certificate named. `tuvod_tls_peer_cn` returns false when the verified option is missing or false. Its caller reads false as "not a TLS pipe", so an unverified TLS pipe looks exactly like a cleartext one.

I will refuse a missing CN in `conn_handshake`. By then `remember_peer` has filled `verified` and `cn`, and failing there means the pipe never carries a request, so nothing runs. Checking later, when a job asks for its identity, would leave every request path to handle an empty name. `conn_handshake` only gets the conn, so the conn needs a `server` flag set in `conn_init`; clients must not apply this rule to servers. On failure it logs "TLS handshake failed: the client certificate names no CN" and returns NNG_EPEERAUTH. The check also rejects a server-side conn that is not verified, so I still need to confirm that every server config requests and verifies client certificates. Here `cfg_init` itself sets SSL_VERIFY_NONE for servers.

For resumption, on the server context I turn the session cache off, set SSL_OP_NO_TICKET, and set the number of TLS 1.3 tickets to zero. Then every handshake sees the certificate again, and the daemon holds no ticket keys.

In `tuvod_tls_peer_cn`, only a missing option means a non-TLS pipe. A pipe that has the option but is unverified, or has an empty CN, gets "(unverified)" and still returns true. The comment on its declaration in the header has to say this.

The end-to-end test that tries refused certificates should add a "nocn" client. It must check that the dial fails, no reply comes, the new log text appears, the marker file stays empty, and a good client is still served afterwards.